The sources are laid out unevenly. Some initializer lists use hand-aligned columns, some lines are wrapped well short of the width we allow, and others run past it. Trailing comments are padded inconsistently. Every source file should match what the project's formatter produces, so that later changes carry real edits and not whitespace churn.

In this file, `Transform::concatenating` returns a six-element brace list that has been padded by hand into wide columns. `Transform::mapRect` splits its four-point array across two lines with two `apply` calls on each. Neither layout is what the formatter produces. I am not touching behaviour: the arithmetic in `concatenating` stays exactly as it is, and `mapRect` keeps the same four corners in the same order. Only whitespace and line breaks change. The formatter lets `mapRect` fit three corners on the first line, and it aligns the `concatenating` terms with its own narrower spacing.

I would rather run the formatter over the whole tree than hand-edit just this file. That way the path, stroker and test sources come out consistent with one another, and the result is reproducible. No new test is needed, because nothing semantic moves. The existing transform and rendering tests should pass unchanged, and a second formatter run should report no changes.